The ModuleFolders functions `folders()` and `load()` cannot be linked from outside the UI widgets library once that library is built as a shared library. Callers in other modules or the program then fail to link. These functions, and the library's other public helpers, need to be usable from outside it.

The header declares `ModuleFolders::folders()` and `ModuleFolders::load(QLibrary&, const QString&, const QStringList&)` as plain free functions with no visibility or dllexport marking. When the widgets code goes into a shared library, such symbols are probably not exported. On Windows that is certain, and on builds with hidden default visibility it holds too. Anything outside the library that calls them gets unresolved symbols. The same holds for the sibling headers: Icons, QtMessagePresenter, WindowTable, DatasetStateLabel, DatasetTableModel and KeyStatePanes. So I mark them all the same way, with one library-wide export macro from `crv_ui_widgets_export.h`, rather than using per-file attributes or a .def file.

The build still needs a look: it must generate that header, probably with CMake's GenerateExportHeader, and define the building-side symbol. Only out-of-line declarations need the macro. Inline helpers such as `hasWindow` work without it. The default argument `where = folders()` is evaluated at the caller, so `folders()` itself must be exported, not just `load`. A test should be a consumer outside the library that calls `ModuleFolders::load` and `folders()` and links against the shared library.